The test suites still reach into the extraction session through names like Form4Window, lblarc, pb2Value, Form1.Check1, Combo1 and Command3Visible. Those names describe widgets on old forms rather than what the state means, so anyone reading or writing a test must first learn which label or box each one stands for. The session's status and main-window state are being given descriptive names. The tests should check the same things through the new names, so that the hostile-archive, zip, ACE and driver suites stay readable and keep compiling. No behaviour should change.

In this file the hostile-archive and hostile-RAR tests end by checking the finished or not-finished text. They read it as session.Form4Window.lblarc and compare it with kFinished or kNotFinished. One test, the control-characters test, reads the per-file lines with status.Lblmsgs(). There, status is the test's StatusRecorder. That name is ambiguous next to the session's own status window.

The reason is a rename of the session's state. The Form4 status window becomes a StatusModel reached as session.status. Its fields are archiveLabel, messageLabel, progressValue, progressMax, backgroundButtonVisible and cancelButtonCaption. Form1 becomes mainWindow, with perArchiveFolder and destinationBox. Once the session has a member called status, the fixture's recorder can't keep that name without confusion. So the fixture calls it recorder, and its helpers become MessageLines() and SawArchiveLabel(). The Snapshot fields follow the same naming, for example messageLabel and archiveLabel. Each suite that touches these names has to follow, or it no longer compiles. That includes the zip job tests, the ACE backend tests and the driver tests, where confirmCommand3Visible becomes confirmNewDestinationVisible.

I could keep the old names as aliases or reference members so the tests need no edits. That would leave two vocabularies for the same state, and the tests would go on teaching the old one. Since the point is readability, I'd rather update every use directly and let the compiler find any I miss.

In this file the edits are mechanical. Each session.Form4Window.lblarc check becomes session.status.archiveLabel, with the same expected constant. That holds for the climbing-names test, the link-in-destination test, the failed-replacement test, the password-then-failure test, the keep-existing test, the unsafe-link RAR test and the undecodable-entries RAR test. The control-characters test now reads recorder.MessageLines() and expects the same single line, "Extracting file: bell__[1m_.txt". I need to keep each expected value exactly as it was. kFinished stays where the extraction fully succeeds. kNotFinished stays where messages were raised or entries failed. Swapping them while editing would quietly change what the tests mean.

There is one edge case. The fixture in this file probably still declares the recorder under its old name, and the fixture may live in a shared header. That declaration, the StatusRecorder helpers and the session type's members all need renaming together, and I still need to check where they are defined. Any other test file using Lblmsgs, SawLblarc or Form4Window also needs the same treatment. A leftover would fail to build rather than pass silently, which is reassuring.

The assertions themselves are the tests, and they should pin down exactly what they pinned before. That means the tree written inside the destination, nothing outside changing, the message texts, and the archive label ending in finished or not-finished. If every suite builds and passes with unchanged expected values, the rename is purely cosmetic, which is what I want.